Input text fields can be focused from script, but the player gives the user no way to work with them. Tab does not move the focus, and typed text never reaches the focused field. Restrict, maxChars and onChanged therefore only matter when set from script. Headless runs also cannot record typing, editing keys or a clipboard paste.

Wanted:
- Tab and Shift+Tab cycle focus the way the old player did.
- Typing and editing keys edit the focused input field, under its restrict pattern and maxChars, with onChanged firing.
- Paste uses a clipboard the host provides.

Without this, form-style movies cannot be played.

Today the stage already tracks which object has the focus. Selection.setFocus works, and listeners get onSetFocus with old and new targets. Player only forwards keyDown and keyUp as a key code plus a character, which feeds the Key object. No path turns a keystroke into an edit of a field, and the Tab key is just another key code. The restrict setter stores any non-null value as a pattern, so an empty string is kept as a pattern instead of meaning "no restriction". focusable only admits text fields, buttons and clips with focusEnabled.

I want typed text kept separate from keyDown. Hosts deliver composed text on their own path, it can be any Unicode, and editing keys such as Backspace, Delete, arrows, SelectAll, Enter and Paste are not characters. So Player gets textInput (UTF-8, decoded through TextFieldState::decode), textControl with a small enum of editing keys, and setClipboard. The stage grows typeText, editText, a clipboard string, and a way to find the focused input field and report an edit so onChanged fires. The headless input script parser gains matching event kinds, with a text or codepoint member and a named control code. Unknown control codes are skipped rather than guessed.

The restrict pattern reading goes into a separate editor component with a static admit(pattern, char) that returns the character to insert, or nothing. Keeping it pure lets me pin down the old player's odd grammar directly:
- A leading caret negates the set, and a later caret toggles exclusion.
- A leading dash opens a range from the bottom up to the next character, a trailing dash is dropped, and a lone dash admits nothing.
- A reversed range admits only its first end.
- Backslash escapes, and a trailing backslash is ignored.
- When only one case of a letter is allowed, the other case is folded into it. "B" arrives as "b", and "Q" is refused under "^q".
- Non-ASCII such as ą falls outside a printable ASCII range.

maxChars truncates what is typed, so only the characters that fit go in. Pasting an empty clipboard over a selection must leave the text unchanged and fire no onChanged. The restrict setter also needs fixing so an empty pattern resets to null.

For Tab, key() needs to catch code 9 and move the focus, going backwards while Shift (16) is held. I collect tab stops by walking the display list and keep those that are tabbable: focusable and not tabEnabled false. focusable itself widens to clips with tabEnabled, or clips that act as pointer targets, because button-like clips are tab stops too. The order is by rows, top to bottom and then left to right, and it wraps. Once any stop has a tabIndex, only stops with one take part, sorted lowest first. The index is read as a signed 32-bit number, so 4294967295 counts as -1 and comes before 0. tabIndexOf returns an optional int32 for exactly that.

Tests drive a real Player on a one-frame movie with a trace handler. For tab order, I place fields out of row order on purpose: c above a, b on a's row, and a disabled one below. Four tabs must give null>c, c>a, a>b, b>c, then Shift+Tab goes back to b. A second movie with tabIndexes 4294967295 and 0 must visit a, c, a and skip b.

The typing test sets restrict "a-z^q" and maxChars 5 and traces text from onChanged. It expects "a", "ab", "a", "axyzu" from typing, backspace, overflowing input, and an empty paste over a full selection. A table test runs a fixed probe string through admit for each pattern.